The bar meter (and the two-channel VU meter beside it) invites callers to use PostLevel from the audio thread. That is unsound: the editor deletes its controls when it closes, so any other thread holding a meter can be left with a dangling pointer. Posting should go away, and owners should feed levels with SetLevel from their UI idle tick.

Separately, the scale labels hang below their ticks, and the bottom one sits below the meter itself. Those labels lie outside the control's bounds, so redraws can leave stale or clipped text. The meter should report an area that covers them.

Today ZVMeter keeps two atomics, mPostedHigh and mPostedLow. PostLevel raises or lowers them with compare-exchange loops. BeginDraw calls TakePostedLevel, which swaps both back to NaN and applies the high value, or the low one in reversed mode, through ApplyLevel. An IsDirty override reports true while either atomic holds a number, unless the meter is hidden or disabled. The scheme is lock-free, but it protects the wrong thing. The data race is solved, yet the object's lifetime is not. The editor deletes its controls on close, and an audio thread that still holds the meter has nothing telling it the meter is gone. Making the atomics stronger cannot fix that. The fix is to say in the class comment that everything runs on the UI thread, and to let owners pass levels from their idle tick.

So I'm folding ApplyLevel back into SetLevel. SetLevel still ignores NaN, still clamps into the range with a 0 cap, still records a new peak, and still marks the control dirty unless it is hidden or disabled. PostLevel, TakePostedLevel, the IsDirty override and the atomics all go, along with kNoLevel and the atomic and limits includes. BeginDraw then only sets the blend weight, fills the background and checks the span. ZVUMeter gets the same treatment: PostLevel, PostClip, the posted array and the clip flag are removed, and SetLevel and SetClip remain. Callers of the old post functions, probably in the plugin's processing code, need a look. They now have to cache levels somewhere the UI can read and call SetLevel from the idle tick.

The second problem is the draw area. A label's box runs from its tick row down by the label text size. A mark at the bottom edge therefore puts its number below the meter, and the framework thinks the control covers only its bounds. Growing the bounds would shift layouts, so I'll override GetDrawExtent to return the bounds joined with every label's measured text. To avoid writing the tick-row arithmetic twice, Draw and the extent share a template helper, ForEachMark. It calls a callback with the truncated row and the mark for each mark that IsOnScale accepts. The template needs std::trunc in the header, so cmath replaces atomic there. The automatic scale gets its own walker, counting labels up from the bottom edge. LabelExtent measures the text on the drawing surface. Before the control is attached there is nothing to measure on, so it falls back to the box itself.

The radial subclass reuses ForEachMark for its labels, with a box at the side away from the pivot, and unions those into its own extent. There is an edge case there: with zero width and height the fan's half-angle comes from atan(0/0). Both Draw and the extent should bail out early when the fan is missing. Its extent should also return plain bounds when the scale is off or the span is not drawable. The bar meter probably wants the same two early-outs.

ZVUMeter's extent is more involved. It has to cover the markers reaching past the right edge, the upper ticks at their construction length, and numbers that overflow a narrow meter. I'll follow the same pattern there with a scale-point walker and a number box.

Tests should pin down several things. A bar meter's extent with its scale shown must reach below the bottom edge when a mark sits at the range minimum. With the scale off, the extent must equal the bounds. A zero-size radial meter must draw and report bounds without NaNs. SetLevel must still ignore NaN, still clamp, and must not mark the control dirty while it is hidden or disabled.